The Win32 view hands out and frees its native handles by hand. Cached brushes and the two icons are freed in the destructor. Fonts are cached per window. Timers are tracked in a separate set with matching SetTimer and KillTimer calls. The popup menu and the screen DC are released by explicit calls at the end of each function. Every new path has to remember its own cleanup, and the same patterns are repeated elsewhere in the Win32 layer. Each handle's release should follow from whoever holds it, so that none can leak or be freed twice.

Today the view stores bare handles. `brushes_` maps a colour to an `HBRUSH`, and the destructor loops over it calling `DeleteObject`. `icon_` and `small_icon_` are `HICON`s that the destructor destroys only if they are non-null. `FontFor` caches `HFONT`s in `fw.fonts`, and I still need to check where those are deleted when a form goes away. `live_timers_` is a `std::set<ui::Timer*>`, with `TimerChanged` pairing `SetTimer`/insert against `KillTimer`/erase. `PopupMenu` creates a menu and calls `DestroyMenu` after tracking it. `SystemDpi` does `GetDC`/`ReleaseDC` around a single query. Each of these works, but only because every exit path is written correctly by hand.

I want one shared header of small owning types, one per kind of handle: GDI objects, icons, DCs, menus, the screen DC, and timers. The painting code already has its own `OwnedObject` and `MemoryDc` classes. The registry, the desktop's `VirtualScreen`, and the download deadlines repeat the same manual patterns. Moving everything onto common types removes those copies. A plain `unique_ptr` with a custom deleter would cover most handle kinds. A timer is different, because it is a window plus an id rather than a single handle, so I want a small type with a `Start(hwnd, id, interval)` that kills the timer when it is destroyed or erased.

With these types, the destructor can be defaulted. `brushes_` becomes a map of owned GDI objects, and `live_timers_` becomes a map from timer to owned timer, so `live_timers_.erase(&timer)` is itself the `KillTimer`. `BrushFor` and `FontFor` take a reference to the map slot through `operator[]` and fill it only if it is empty. One side effect is that a failed `CreateSolidBrush` or `CreateFontIndirectA` no longer caches a null permanently; the next call tries again. System-colour brushes still come from `GetSysColorBrush` and are never stored, because they are not ours to free. The same goes for the `LoadCursor(IDC_ARROW)` cursor, and I'll add a comment saying so. In `PopupMenu`, the menu is reset explicitly before the chosen item's `OnClick` runs, which keeps the current order.

There are edge cases to handle. `LoadImageA` can fail, so the icon owner must tolerate null, as the old `if (icon_)` checks did. Calling `Start` again on a timer that is already live, for example when the interval changes while enabled, must not leave a second timer or kill the new one. Reusing the same hwnd and id replaces the existing timer, but the owner's destructor has to stay consistent with that. If the timer moves to another window, the old one must be killed first. Member declaration order now decides the order of release, which seems harmless here. I should still check what happens to a form's entries in `live_timers_` when its window is destroyed, since killing a timer on a dead hwnd is a no-op but should be deliberate.

The header also needs updating: it must include the new handles header, drop `<set>`, and change the member types. The `fonts` member of `FormWindow` has to become a map of owned GDI objects, and any manual font deletion in form teardown should go. The download deadlines should hold an owned timer next to their completion, so that `Complete` and `CancelAll` stop timers by erasing entries. The registry can keep its open keys in a list and close them by removing them from it.

Tests should pin down several things. Each owner frees exactly once and accepts null. Erasing or replacing a timer entry stops it, and restarting it does not leak. The brush and font caches return the same handle on repeat calls and keep nothing after destruction. If the owners count live handles, which the new live-count log suggests they probably do, a test can check that the counts return to their starting level after a form is created and torn down.